The CLI test ScarceResourcesGiveAMessageNeverAnAbort should build and run the same way whether or not the address sanitizer is on. Right now its result variable only exists in the non-sanitizer branch, which probably breaks the sanitizer build of the test suite.

Today the test declares and initialises `Result r` from the first `Align` call inside the `#if !defined(__SANITIZE_ADDRESS__)` block. That block is there because the no-threads run caps `ulimit -v`, and the sanitizer's shadow memory needs that address space. When `__SANITIZE_ADDRESS__` is defined, the preprocessor drops the whole block, declaration included. Later parts of the test probably still use `r` outside the guard, so they would refer to a name that no longer exists in that build. I still need to confirm those later uses.

I could repeat a declaration in an `#else` branch, or give the later code its own variable. The simplest fix is to declare `Result r` once, before the guard, and turn the guarded line into a plain assignment. This relies on `Result` being default-constructible and assignable, which I need to check. The non-sanitizer path keeps the same calls and expectations. The real check is that the test compiles and passes in both a normal build and an address-sanitizer build.